The tree levels of destinations are owned by the main form and wired by hand in two places: the data start-up and the configuration manager's "new levels". Both must link them to the configuration's destinations. The levels should belong to the session, alongside the configuration they depend on, so the wiring lives in one place.

Right now DemarrageDonnees sets Configuration->ListeGroupe from MainForm->ListeGroupe and points that list's Destinations at Configuration->Destinations. TFormGestConf::NouveauxNiveaux repeats the same steps when it makes a fresh TListeGroupe. So the form owns something whose whole meaning comes from the session's configuration. The session already creates the source list and configuration in CreeDonnees, so I'm giving TSession its own listeGroupe, created through its NouveauxNiveaux right after the configuration. Callers then reach it through Session().ListeGroupe(). This removes the duplicated wiring here. It moves the list out of the form, but TSession's destructor resets listeGroupe only after the configuration, so the list still briefly outlives the configuration it points into.

In this file, the trash destination is still added to the levels just after its creation, now through MainForm->Session().ListeGroupe(). That relies on CreeDonnees having run first, because ListeGroupe() is null before that. I should check this order. Other users of MainForm->ListeGroupe, such as BitBtnOuvrirClick's TFermeture call, must switch as well. A test should check that after CreeDonnees the levels exist, start with only the top level, and are linked to the configuration's destinations, and that NouveauxNiveaux re-links them.